The settings window test for old code-page bytes in the histories assumes the page name box holds exactly the two saved names. The box actually puts the default page name in front of its history, so that assumption is wrong. The test should still prove that the odd bytes survive a start and a close, without depending on that extra entry. It should also check the whole saved lists, counts included.

Right now the test asserts that edtOutputName has a count of 2 and that item 1 is the UTF-8 "café.htm". It then expects OutputNames Item_1 to be the quoted Windows-1252 name and Item_2 to be café. But the page name box adds the default page name in front of its history. The combo therefore has an extra entry, and after the close the saved list starts with "images.htm". The exact count and positions are tied to a detail the test isn't about. What matters is that the Windows-1252 bytes and the UTF-8 name come back unchanged.

In the window I'll only check that the items contain the café name. That holds whatever the box puts in front. For the file I'll pin the full result instead: OutputNames ItemCount is "3", then images.htm, then the quoted name, then café, each byte for byte. A comment will explain where the first entry comes from. I'll also check Specs Item_2 is "*.jpg", so the spec list is covered beyond its first entry. The check that no message boxes appeared stays as it is.